The travel-limit warning "Выход за пределы, продолжить?" only informs. It appears after every step outside the travel area, and the operator cannot stop the move from it. It should come once per move or job and be a real yes/no question, where "НЕТ" stops the move. A job whose path leaves the travel area should also be asked about before it starts.

Right now the Operator interface can show a message of kind Plain, Error or LimitWarning, and its only question is ask_continue ("Продолжить?"). The limit warning is just a message box with an OK answer. The window shows it after every step outside the area. The console operator suppresses the repeats and prints a count in finish(). The operator has no way to say no. I could reuse ask_continue, but that carries its own fixed text. What I want is a general modal question, ask_yes_no(kind, text), that returns true only for "ДА", with closing the box counted as "НЕТ". I also want a separate MessageKind, JobBeyondLimits, for the question asked before a job starts, so both callers and tests can tell the two apart.

Every implementer needs the new method. The null operator here answers yes. The window uses a question box with the same warning icon. The console prints the question and answers yes, and its suppression and finish() go away. The recording fake records the question and returns a configurable answer. Tests should check that the question comes once per move and that "НЕТ" stops the move after its first step.